Tab in our windows follows the order in which widgets were created, not the order in which they appear. In a window that builds a control late, such as a name field above an embedded planner, Tab reaches that name only after the controls shown below it. Only Tab from a date field is corrected today. Shift+Tab, the move on after a field's own typing, and the move after a date pick can still jump backwards. Tab and Shift+Tab should both follow the visible reading order, wrapping at either end, so that keyboard users move through a form predictably.

The present helpers decide order from geometry. `nextShownStop` maps each candidate's frame into window coordinates. A candidate on from's row, judged by the `sameRow` middle-within-height test, must lie to the right; otherwise it must lie lower down. The function picks the nearest one to the right, or else the leftmost control on the nearest lower row. `StdWindow::focusNextPrevChild` uses this only when `isDateControl` says the focus is on a day, month or year field or a `button_calendrier` button, and only for Tab. Every other Tab, and every Shift+Tab, goes to Qt's default chain, which follows creation order. `StdTextView::nextValidKeyView` likewise walks the raw chain except from a date.

Patching more cases onto the geometric rule is not enough. Frames mean nothing for hidden controls, and probably nothing before the window is first laid out, which is exactly when I want to fix the order. A row test also reads straight across side-by-side groups instead of down one group and then into the next. The layouts already record the order we mean, so I will read that structure instead. A grid or a form layout is read row by row. A grid cell is keyed by row times (column count plus one) plus column, and a form item by row times three plus its role. A box layout is read in its own direction, with negated indices for RightToLeft and BottomToTop. Nested layouts are read recursively, and a stable sort keeps ties in their insertion order. Children that no layout places, such as a scroll area's page, come after the laid-out ones, sorted by y and then x. A widget is listed before its own children, so an editable pop-up comes before its line edit.

From that list, `orderFocusChain` calls `QWidget::setTabOrder` on every widget whose focus policy is not NoFocus and that has no focus proxy. Hidden and disabled controls stay in the list so that they land in the right place once they show. It returns the first widget it chained. I will not keep relying on Qt's own walk after reordering: that walk also stops at a widget that hands the keyboard to another, such as a tab widget to its bar, and it only works in one direction. `tabStopBeside` therefore reorders the chain and then steps from the focus widget in the chosen direction until it reaches an `isTabStop` widget in the same window. It wraps because the chain is circular. With no focus widget, Tab goes to the first widget if that widget is a stop. Otherwise the walk starts from that first widget, which for Shift+Tab means the last stop. `focusNextPrevChild` returns false when there is no stop, and uses BacktabFocusReason for Shift+Tab.

`nextShownStop` must not wrap. It reorders, then walks forward and stops at the first widget of the order. This keeps its promise never to return a control before from. `nextValidKeyView` then moves from a date part to the next field that takes typing, falling back to the next stop, and from anything else to the next stop. That skips the calendar button after the year.

Other work: `windowDidLoad` orders the chain once the window is initialized. `isDateControl` and the `StdTextView` include go away, so any remaining caller of `isDateControl` needs a look. Several header comments, including the one on `nextTypingField`, need rewording to describe the shown order instead of geometry.

Tests should cover several cases. A widget built late but placed above others in a grid must come first on Tab. Shift+Tab must reverse the order and wrap from the first stop to the last. Right-to-left and bottom-to-top box layouts must be read in their direction. A form's label and field must stay in order. A free child must follow the laid-out ones. `nextShownStop` must return null at the end of the order. Tab from a year field must skip the calendar button and reach the next text field.